The zip check that runs before a workbook is handed to the xlsx/ods reader can disagree with that reader about what the archive holds. If the end-record signature also appears in the archive comment, or an end record's own bytes keep the reader's backward scan from seeing it, the two use different directories. If the directory declares fewer entries than it holds, the reader still walks the extra ones. In each case parts reach the reader unchecked. Such files should be refused with a clear message, so that what was checked is exactly what gets read.

Today `check_zip` reads the last 22 + 65535 bytes and scans backward from `tail.size() - 22` for 0x06054b50. It accepts the first hit whose comment length brings it exactly to the end of the file. That is a reasonable way to find an end record, but it is not how the reader behind this check finds one. That reader takes the last signature found by a backward byte match. The match also has a quirk: after a mismatch, the byte that failed is not tried again as the start of the signature. So a signature placed inside the comment gets picked by the reader but skipped by my check. And an end record whose disk-number bytes are 0x05 0x06 hides its real signature from the reader while my check finds it. Either way the two read different directories.

Rather than pick the record my own way, I reproduce the reader's backward match, quirk included, and then require that its single hit is a well-formed end record. It must have room for the full 22 bytes, checked before reading the comment length at +20, and its comment must end exactly at the file's end. Otherwise I fail with the existing "directory is missing" message. I don't try to fall back to another candidate, because any other candidate is one the reader would not use.

The reader also keeps going through the directory while entry signatures follow, whatever count the end record declares. So after the loop over `count` entries, I read four bytes at `dir_offset` plus the walked length. If they are 0x02014b50, I refuse with "its zip directory holds more parts than it declares." Tests should cover three cases: a lowered entry count, a signature inside the comment, and disk-number bytes that hide the signature. Each must be refused with its message, and the valid xlsx must still open.